The cache writer still decides whether to copy its write-ahead log back into the main file with a POSIX `stat` call and an `off_t` threshold. This keeps the writer tied to POSIX headers while the rest of the cache's file handling goes through the platform layer.

Separately, the "which day were old entries last dropped" lookup is written out twice in two slightly different forms. In the copy step, a failed or empty lookup leaves whatever value was already held, which may be stale.

I want the log-size check to be portable. I also want both places to read the prune day the same way, so a failed read is treated as "never pruned".

Today `CopyLogIntoFile` calls `stat` on `path_ + "-wal"` and compares `st_size` against `kLogCopyMinBytes`, which is typed `off_t`. That needs `<sys/stat.h>`, which is POSIX-only, and the file also includes `<cerrno>`. The same file also reads the `pruned` row of `main.state` in two places. In `WriteRows` the read is careful: it maps `SQLITE_DONE` to success and propagates any other error. In `CopyLogIntoFile` it only assigns `prunedOn_` when the step returns a row. So a missing row, or a prepare or step failure, leaves `prunedOn_` at whatever it held before rather than the "never" value of -1.

For the size check I'll go through the platform layer's file-size helper, `FileSizeOrZero` from `platform/file_size.h`. I need to confirm it really returns 0 for a missing or unreadable file, as its name says. Then a failed lookup falls below the threshold and the copy is skipped, just as a failed `stat` skips it now. The helper presumably returns an unsigned 64-bit size, so `kLogCopyMinBytes` becomes `uint64_t`. `64 << 10` fits comfortably, and the comparison stays unsigned on both sides. With that, the `<sys/stat.h>` and `<cerrno>` includes can go. The other platform files are gaining portable rename and remove calls for setting a damaged file aside, so this fits the same direction.

For the prune day, I'd rather not keep two hand-written statement sequences. I'll write one file-local function, `ReadPrunedDay`. It sets the output to -1 first, prepares and steps the query, takes the value on `SQLITE_ROW`, folds `SQLITE_DONE` into `SQLITE_OK`, always finalises, and returns the result code. `WriteRows` keeps its behaviour of returning the error. `CopyLogIntoFile` ignores the error but resets `prunedOn_` to -1 on failure. The function already leaves -1 in that case, so the reset mostly documents the intent.

This is a deliberate change in the copy step: a failed or empty read now means "not pruned yet" instead of keeping an old day. That is the conservative side. Judging by the comment above the lookup, that day lets the day's later runs with nothing else to write skip taking the write lock, so -1 probably costs at most a run that takes the lock and re-checks rather than one that wrongly skips pruning. The alternative the old code suggests, leaving `prunedOn_` untouched on failure, keeps a value that no longer matches the file.

Tests should pin down four things. A log at or above the threshold is still copied and checkpointed. A log below it, or absent, is left alone. A store with no `pruned` row prunes on the next write. A stored day equal to today skips the prune. The existing cache fault tests, including the new one for a damaged file that cannot be set aside, should keep passing unchanged. If the suite builds on Windows, running it there is what shows the `stat` dependency is really gone from this file.